The benchmarks for the History window say what a played match and a redraw of one chart cost, but nothing says what a player waits for when pressing a tab that has to show a career which changed while another tab was open. That is the delay the player actually feels, so it needs its own measurement for every tab.

The benchmark file already times MatchApplied across the tabs and DrawChart for one chart drawn in place, without painting it. Neither covers a tab becoming current after a match was played on a different tab and then being painted. Probably the window only brings a hidden tab up to date when it is shown, so that cost lands on the tab press and is missed today. I mean to add SwitchToTab, run for each tab from 0 to HistoryScreen::tabCount − 1. It builds the window on the longest played career, shows it, and starts on an "away" tab: tab 1 when timing tab 0, otherwise tab 0.

Each iteration goes back to the away tab and applies one match with timing paused. Then, timed, it sets the tab under test and runs processEvents so that the paint counts too. Going back to the away tab on every pass matters: if it were skipped, every pass after the first would set an index that is already current, which is no switch at all. The result should be in milliseconds, like its neighbours.